When a long sample is still being decoded in the background, the waveform shows nothing of it until all of it is in. The waveform should draw the decoded part as it arrives and mark the rest as still to come. The user can then see progress, and the interface stays responsive.

Today the waveform gets a sample through setSample or setPeaks and draws it whole. paintChannels stops at peaks.numFrames(), so it has no notion of a sample only partly decoded. The peak cache can be laid out for the full length while frames are still coming in, and it reports how many are in through framesIn(). I want a message-thread entry point, showDecodedUpTo, that the main component's timer calls with the player's shared decoding frontier. It extends the peaks toward that frontier and repaints only from the column where the old frontier sat. It takes at most framesTakenInAtOnce frames per call, so a frontier that jumps far ahead, such as a fast decode, is spread over a few timer ticks and never stalls the message thread. If nothing new came in, it returns without repainting.

Painting has to stop at framesIn() rather than numFrames(). It also has to shade the undecoded remainder with a translucent fill. Columns come from view.columnOf and are clamped to the component width, which covers a frontier that is off-screen. Tests should pin down that repeated calls cap each step. They should also check that a frontier equal to the current one is a no-op, and that once framesIn reaches numFrames the shading disappears.